The network popups test in TstPageTexts is flaky. Its canned answer for the 'Tfdt/' request stays in place after the layer is built. The page asks for that data again every minute and whenever the map moves, and a popup pans the map. When that happens between steps, the layer is rebuilt with no popup open and later checks fail. The test needs to hold steady on timing.

Today networkPopupsAndDetectors puts a canned result into window.ovikAnswers['Tfdt/'], runs getAxSpecialLayer(), and then steps through tfdtLayer's markers. It checks that the count of inner layers equals HostileNames().size() and opens each popup in turn. The answer stays registered for the rest of the test. The page asks again on its one-minute timer and on every map move, and opening a popup pans the map. So a fresh answer can rebuild tfdtLayer between two of my steps, and the popup I just opened is gone. Whether that happens depends on timing, which makes the test flaky.

The simplest fix is to answer the request only once. I delete window.ovikAnswers['Tfdt/'] in the same script that runs getAxSpecialLayer(), so the first build uses the data and later asks get nothing. I add a comment in the code saying why. I prefer this to stopping the page's timer or map events, because it leaves the page's own behaviour alone. Whether an unanswered ask leaves the existing layer in place still needs a look. The layer-count check right after the build must still pass. While here, I reword the comment in nothingRanAndNoMarkupWasMade: the 500 ms wait is there to give what must not happen a chance to happen.